Test suites that need the start-up store reset, the last chosen device cleared, and everything restored with dialogs closed afterwards each repeat that setup by hand. The Polish tests copy it from the editor fixture but must build their editor only once they know they can run. I want this shared bookkeeping defined once, so suites cannot drift apart.

Right now EditorFixture does two jobs at once. It snapshots the store and saves g_lastSelectedDevice, resets both in SetUp, and restores them in TearDown after closeAllDialogs. It also installs ScopedScriptedDialogs and builds a ContentComponent straight away. The Polish fixture in another test file wants only the first job. It cannot inherit EditorFixture, because its tests decide for themselves whether and when to create an editor, and they do not want scripted dialogs. So it carries a word-for-word copy of the snapshot, reset and restore logic.

I will split the fixture. A base StoreFixture owns the snapshot, the saved device, the reset, the teardown and the store() accessor. EditorFixture derives from it, adds the dialogs and the editor, and chains SetUp and TearDown. Order matters in teardown: the editor must be reset before the base closes dialogs and restores the store, so it does not outlive the state it reads. Polish then derives from StoreFixture. Its TearDown resets its own editor before calling the base. Existing EditorFixture tests should keep passing with no other edits.